Library saves and imports now record versions in a history folder kept in the program folder, but the command line has no way to reach that history. Users want to list the recorded versions, see what changed between two of them, and restore earlier states.

Right now CommandLine::commands() builds a fixed list of commands that ends at DiffCommand, so a command that is written but not pushed there never reaches users. The data library manager now owns a HistoryRecorder and calls recordLocal on "import" and "save", so versions pile up in history/. HistoryCommand already exists to list them, filter by exchange or slot, and diff two revisions. ShowCommand and RestoreCommand probably sit next to it in its header, since their only include is cli/HistoryCommand.h. The exchanges and backup commands need their own headers.

The cleanest fix is to register each command the same way the others are, by adding it to the list. A separate dispatcher would be extra code for no gain. I still need to check that no new name clashes with an existing one, and that ShowCommand and RestoreCommand really are declared in that header. A test should check that history, show, restore, exchanges and backup are all found by name.